When the firmware on the virtual board stops by itself, the run is reported only as the simulator ending, with no word of where it stopped. When the simulation cannot keep up with real time, nothing shows that either. The window should report both, so users can understand what they see.

Today the events interface that a board run reports through has OnSimulatorProcess and OnReady. RunEnd tells only Stopped, Exited or StartFailed. Exited carries the process status and lastOutput. The s51 session is about to notice a firmware halt from its step replies and end the simulator itself. That case is not the simulator exiting on its own. It needs its own kind, Halted, plus a haltedAt string such as "0x0024", and the last output lines stay useful there too. For speed I'm adding OnSpeed(double ratio), meaning simulated seconds per wall second, where 1 is real time. I give it an empty default body so event receivers that don't care need no change. That probably covers test doubles too, which I still need to check.

Everything that forwards events has to pass OnSpeed along, and the board session has to map Halted to a FirmwareHalted outcome. Every switch over RunEnd::Kind needs the new case, or it will warn or fall through. Tests should pin down two things: a halt ends the run as Halted with the address filled in, and a slow run reports a speed ratio below 1.